Decoding recordings (WAV at any rate and depth, plus compressed audio and video soundtracks through FFmpeg when the build has it) exists only inside the command-line tool's private `velktool` namespace. Applications that embed the library cannot probe a file, decode it, or open a `MediaInput` without copying the tool's code. Those entry points should be part of the public library, under the `Velk` namespace, exported like the rest of its API. Embedders would then get the same samples the tool does, and the library would not print decoder warnings to standard error on its own.

Today the media layer, covering `probeMedia`, `decodeAudio`, `decodeMono`, `haveFFmpeg`, `MediaInput`, `MediaInfo` and `DecodeOptions`, sits in `namespace velktool` behind a tool-specific header guard. It also refers to the library's own types by qualifying them, as in `Velk::wavfile_t`. So the code already depends on the library and is library-shaped. It is just housed in the tool, and nothing outside the tool can link against it or reach its declarations.

The straightforward fix is to move the header and its implementation into the library and put everything in `namespace Velk`. Each free function gets `VELK_API` so it is exported from a shared build, and the guard becomes `VELK_MEDIA_H`. One option would be to keep `velktool` as an alias or a set of forwarding wrappers so callers don't change. I'd rather not. It leaves two names for the same thing, and the only callers are the tool, its tests and the fuzzer, all of which I can update directly. Inside `Velk`, `wavFramesInFile` can take a plain `wavfile_t&`.

One behaviour has to change with the move. The `warn` callback in `DecodeOptions` currently sends its line to standard error when unset. A library should not write to a host application's stderr uninvited, so unset should mean problems are not reported, and the header comment should say so. The tool probably relies on the old default. I need to check whether it sets `warn` explicitly, and if not, give it a callback that prints, so its visible output stays the same. While the code is being opened up, I also want a way to run in-memory interleaved frames through the same resampler and output window that file decoding uses. That way an embedder gets identical samples whether the audio comes from a file or from memory.

Everything that names `velktool::` has to follow. That includes the media test fixture, with its calls to `mono`, `probeMedia`, the `decodeAudio` cases and the `haveFFmpeg` skips. It also includes the robustness regression tests for header rate and length, and the fuzz harness, whose `warn` lambda only requires non-empty lines and is unaffected by the new default. The `velktest` helpers such as `eventSignal` and `writeWav16` stay in their own namespace, since they are test utilities, not product code. The build files still need a look so that the sources are compiled into the library target, the FFmpeg dependency moves with them, the tool links the library for these symbols, and the tests link whichever target now provides them.

The edge cases are the two build flavours. In a WAV-only build `haveFFmpeg()` is false, and the exact refusal messages must survive the move unchanged. One reads "this build reads only WAV files; decoding … needs FFmpeg's libraries". The other is the "at their own sample rate; resampling … from 44100 Hz to 8000 Hz" message. The same goes for the "holds no audio stream" error, the "cannot open" prefix for a missing file, and the complaint that a file "has 2 channels, 3 were asked for".

For testing, the existing suite is the contract, and it should pass with nothing changed but the namespace. It covers lengths and timing across formats, WAV depths at their own rate, exact window slices including the seeking path and early stop by the sink, one-line refusals, and `MediaInput` rewinding. The robustness tests pin down that a bogus header rate or length doesn't size an allocation. A green run in both the FFmpeg and WAV-only configurations shows the relocation kept behaviour intact.